The history window's PNG and PDF exports draw only the Total chart and the subscale chart. The window now also shows an OCD and Hoarding chart between them, and it is missing from the exported image and page. Exports should contain every chart, left to right, as the window shows them.

Today exportChartsPng and exportChartsPdf take exactly two QChartView references, total and subscales. paintCharts sums their widths, takes the larger height, scales both into the target and renders one beside the other. The PNG size is computed the same way, at kImageScale. The window added chartSplit between the other two charts, but these signatures leave no room for it. I could add a third parameter, but that just moves the same problem to the next chart. So I'm changing both functions to take a QList<QChartView*> in left-to-right order. A small helper, rowSize, will sum the widths and take the tallest height, and paintCharts will walk the list, placing each chart at the previous one's top right.

The frmHistory handlers then need to pass {chartTotal, chartSplit, chartSubscales}. Because the image size now depends on widget sizes, I'll flush posted layout events before measuring. A test should export a PNG from a shown, resized window and check that the image width is about twice the sum of the three charts' widths, with a few pixels allowed for layout movement.